Trivia rounds in network games do not work on the host yet. Answers that clients type are thrown away, the question and hint masks never reach the clients, no scores are sent when the clock runs out, and the fastest-time record and the accepted answers are never shown. Trivia should be played and scored properly. A correct answer earns the seconds left on the clock, but only while the question is open and only the first time. A client's clock value is checked and capped. A line that is not the answer, or comes too late, stays ordinary chat. Without this, a network trivia round can't be played.

Right now the host side of a trivia round is a set of placeholders. triviarondevoorbereiden resets the scores and enables chat, but only a comment says the question goes out to clients. tmrmilliklok2_Timer stops the clock and starts the delay without sending score rows. In tmrdelay_Timer the trivia branch does nothing where the record check and the answer display belong. On the network side, geefincomingdoorbijserver drops vxcltriv answers. The client's geefincomingdoor drops vxsecha2, vxsecha3, vxsecha4, vxseant2 and vxsetriv together.

The fix is to wire in the real pieces. triviarondevoorbereiden calls sndtrivtoclients and checks afterwards that the form still exists, since sending pumps events. The timer calls sendscorestoclients. The delay calls recordcontroleren and then antwoordentonenserver, each guarded by a QPointer. On the host, the incoming answer handler passes the raw fields to controleertriviaantwoordclient with the client's index. I deliberately use splitMessage rather than a parser that converts the clock, so the clock value keeps the client's decimal separator and the judging code decides what it means. The client gets one branch per tag, each parsing its own payload.

naaralleclients and tabelnaarclients move out of the anonymous namespace, while toonscores stays in it. When the stored fastest time is read, a value that is not a number now counts as no record: the fastest player becomes "nobody" and the time 100. Before, a failed parse just kept whatever time was already there. The time is also shown with writeDecimal and the local separator, instead of QString::number.

The edge cases are the heart of it. A host answer earns the points on the clock box. An answer typed in any case must match. Answering twice earns nothing. A client's clock beyond the question's seconds counts as the maximum, and a clock that is not a number earns nothing. A line that is not the answer is chat, shown unescaped. Once the round has closed, a correct answer earns no points and produces no line, but a wrong late line is still chat. A client clock written with a comma and one written with a dot must both be handled after the round closes.

The test pins these down through the public slots with a ManualClock, without using sockets. It needs the central DB for a real question count. It sets triviafastesttime to 0 so recordcontroleren stores nothing. After 2.5 seconds the clock shows "17".

The test checks these results. The host gets 17 and kees gets 20 with tijden[1] at 0.0, while anna stays at 0. After the clock runs out the round is closed, the host's bonus shows "+17", and anna's bonus is hidden. It also checks gevonden[1] for the host. A chatLines helper reads each non-empty block of txtchat2 together with its first fragment's colour as a Windows colour value. With it the test checks the exact sequence: the lowercased "<server> not it", the two "found the answer" lines with value 49152, anna's unescaped "rock \ 'n roll" and "late", and finally the "The answer was:" line with value 16711680. Since the lines must come in that order, no late correct answer can slip in.